Several sources in the project have lines that run past the column limit the formatter enforces. Other lines break it in ways the formatter would redo: long SQL strings passed to Exec, lambdas written on one line, trailing comments aligned with extra spaces, and include and using lists out of sorted order. This help test file is one of them. Running the formatter over the tree therefore produces a large diff of unrelated noise on every run, which hides the real changes in reviews. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour or in what the tests check.

The help tests work, but a few statements do not follow the layout the project's formatter produces. The EXPECT_EQ in TenCompleteWordsAndABlankListNothing puts its Lines({...}) argument far to the right, so it passes the column limit. In SupportedCommandsFollowThePrompt, the `line` lambda that builds "\r\n" + k + padding + h sits on one overlong line. The three EXPECT_EQ checks for "enable", "setup" and "vlan" have trailing comments padded one space beyond where the formatter aligns them. In the paging test, the db.Exec call starts its string right after the open parenthesis, and the db.Scalar(...)->Int() chain does not wrap before ->Int() where the formatter would. None of this is a bug. The formatter just rewrites these lines every time it runs.

The cause is that these lines were written by hand and never put through the formatter. The other files being touched show the same pattern: long Exec and Query calls, a one-line Address function, a nested for with its body on a separate line that now fits on one line, and includes and using-declarations out of order. I am not hand-tuning each spot into a layout I happen to like. I am taking exactly what the formatter emits, so the next run does nothing. When a long SQL literal and its parameter list do not fit after the open parenthesis, that means breaking right after the parenthesis and indenting the arguments by four. A long Scalar chain gets its ->Int() moved onto a line of its own.

I have to be careful that nothing semantic moves. Adjacent string literals still join into the same SQL text, and the parameter vectors stay the same. The lambda body is identical; only its braces and line breaks change. In the help test the trailing comments keep their wording and only lose the extra alignment spaces. In the NAT source, reordering the includes could in principle matter if one header relied on an earlier one. Sorting puts CurrentInterface.h before DeviceRows.h, and nat/NatCommands.h after TypedWords.h. Each header probably includes what it needs, but the build will show it if not. Swapping the two using-declarations has no effect.

The other option would be to loosen the formatter's settings or to mark these regions to be skipped. That would keep the drift and hide it, and the aim is that the formatter's output is the source. So the code changes to match the formatter, and the config stays as it is.

No new test is needed, because behaviour does not change. The existing suite should still pass as a whole, with the same expectations. That covers the carriage-return and overload help list, HelpWordIndex still being 10, the supported-command listing text, and the paging check where the heading plus 19 commands fit on one page so MorePaging stays false. A final formatter pass over the touched files should report no changes. That shows the files are now stable under formatting.